A net with two inputs feeding an Add or Equal op fails as soon as one input is given a new shape. Each input is set and then resized on its own, so resize sees shapes that differ for a moment and refuses them. The mismatch should be refused only when the net actually runs, and the forward should leave the output untouched. Once both inputs agree, the net should run.

Today checkSameInputShapes runs inside AddCPU::resize and EqualCPU::resize. It logs under a hard-coded "resize" function name and returns -2. A net's inputs arrive one at a time, each followed by a resize. So when data0 changes to (1,3,4,4) while data1 still holds (1,3,4,5), setInput fails, and the user has no way to change both shapes. Arithmetic ops with a second input have the same problem, and that is handled separately. The check itself is right, but it runs at the wrong moment. It belongs in the forward, where both inputs are final.

I will drop the call from both resizes and call it at the start of AddCPUFP32::forward and the Equal forward, before any data is written. Because the log now comes from the forward, the helper takes the caller's file. It logs with logWrite, NOLK_TAG and NOLK_PREFIX, passing that file and "forward" as the function name. This keeps the "File: ..., Func: forward() ---" prefix. The tests should pin down four things. Creation succeeds with mismatched shapes. The forward returns -2 with the exact message. The output keeps its sentinel bytes. After the other input is fixed, the forward gives 3.0 everywhere.